The update-reminder tests split on the compiler's platform macro: the registry version of the store helpers only builds on Windows and the file version only on Linux. Whichever half the current build does not use is never compiled, so it can rot unnoticed. The same pattern repeats across the other test files, each making its own choice. I want both ways of reaching the settings store to compile on every platform, with the decision made at run time from one shared place. Every test should keep passing or skipping exactly as it does now.

Today the fixture has two complete sets of helpers behind a Windows-only preprocessor branch. On Windows, `nativeStore()` opens the program's per-user registry key. `stored()` and `store()` go through it, `backdate()` does nothing and `untouched()` always returns true. On other platforms the same names read and write the ini file at `storeFile()`, backdate its modification time to `LongAgo`, and compare against it. The same split shows up in `init()`, which empties the registry key only on Windows, in the two store-permission tests that skip on Windows, and in the tail of `writesOnlyTheDurationOfTheSettingsFile`.

The trouble is that the compiler sees only half of this on any one build. A typo or stale call in the registry half goes unnoticed until someone builds on Windows, and the reverse is also true. I want the question "does the settings store live in the registry?" asked at run time, through a small shared test header. Other tests ask the same kind of question: whether file names ignore case, and whether the store lives in the registry. So this fixture, the single-instance test with its inotify watcher, and the main-window and calculate tests with their case-sensitivity skips should all call the same helpers instead of each writing its own `#ifdef`.

For the store itself I'll fold the two sets into one `openStore()` that returns either the native-format QSettings for the user scope or an IniFormat QSettings on `storeFile()`. QSettings is a QObject and cannot be copied or moved. Handing back a `std::unique_ptr<QSettings>` is the simplest way to return either kind from one function. `stored()` and `store()` then need only one body each, and `store()` still syncs and checks for `NoError`. `backdate()` returns early when the store is in the registry, since the toolkit offers no write time for a key. `untouched()` becomes true in that case and otherwise keeps the file-time comparison. The comment explaining why the registry cannot be backdated moves onto the merged function.

The other spots become plain `if` statements. `init()` clears and checks the key only when the store is in the registry; the file case needs nothing because the temporary folder is fresh for every case. The two permission tests call QSKIP under the same condition with unchanged messages. The registry block in `writesOnlyTheDurationOfTheSettingsFile` keeps its checks: the key's full path, that `DurationKey` is the only key, that the temporary root is empty, and then the early return. The difference is that `openStore()` now supplies the key. Once both halves compile everywhere, headers that only one platform used to need have to be included unconditionally. The single-instance test already drops its platform-specific includes for that reason, and I should check this file's includes for the file-time and QFileInfo calls as well.

One consequence is that the registry branch's literal `\HKEY_CURRENT_USER\...` path and the file branch's directory walk now compile on both platforms. That is intended, but each still runs only where it applies. The Windows-fonts test can drop its compile-time skip and rely on the platform-name check it already has, with the two skip messages merged into one.

No new test cases are needed. What has to hold is that every test in this fixture passes or skips exactly as before, on Linux and on Windows. In particular, the Linux run must still verify the backdated file time and the set of written files, and the Windows run must still see only the registry key and an empty temporary folder.